The paper window class and its toolbar handlers still carry opaque names: `Tfrm_shijuan`, `btnkeyClick`, `btnbgClick`, `ToolButton1Click`, `ToolButton2Click`, `Timer1Timer` and `N8Click`. Anyone reading the tests or the screenshot tool has to look up what each one does. The window, the submit, background, handwriting-pad, help, clock-tick and print-preview handlers should get names that say what they are. The main window and its menu-building timer need the same treatment. Behaviour must not change. In particular, the widget object names that tests and lookups depend on must stay the same.

Today the test paper window is a QWidget subclass called `Tfrm_shijuan`. Its public handlers are `btnkeyClick` (submit: marks, counts, score, result panel), `btnbgClick` (background colour), `ToolButton1Click` (handwriting pad on or off), `ToolButton2Click` (help text), `Timer1Timer` (one second of the clock) and `N8Click(int printSize)` (print preview at a size). The comments in the header already explain each one. That is a sign the names themselves carry nothing. The tests call these directly, and so does the command-line screenshot tool.

I'm renaming the class to `PaperWindow`. The handlers become `submit`, `toggleBackground`, `toggleHandwritingPad`, `showHelp`, `tick` and `printPreview`, each named after what it does. On the main window side, `Tfrm_Main` becomes `MainWindow` and `tim_menuTimer` becomes `buildPaperMenu`, since the screenshot tool calls that to fill the paper menu. `mainWindow()` should keep returning the main window, and `paperWindow()` should keep returning the paper window, under the new type names.

One choice is whether to rename the Qt object names as well. The constructor sets `objectName("Tfrm_shijuan")`. The toolbar buttons are named "btnkey", "btnprint", "btnbg", "ToolButton1" and "ToolButton2", and the timer is "Timer1". Tests find widgets through `findChild` by these strings, for example "btn_jiexi", "lbl_pingjia" and "lbl_right", and other lookups or style rules may rely on them too. I'll leave every object name and visible caption as it is and rename only C++ identifiers. That keeps the change purely mechanical, with no runtime difference. The header comment that names the window gets updated to the new class name.

Another option would be to make the handlers private slots and have tests click the buttons. But the tests call `submit()` and `tick()` directly to drive the window deterministically. `tick()` stands in for a real second of the timer, so they need to stay public methods. The `connect` calls in the constructor switch to the new member pointers: the submit button to `PaperWindow::submit`, background, pad and help likewise, the timer's timeout to `tick`, and the print menu lambda to `printPreview(size)`. Out-of-line definitions such as `addScoreRow` take the new class qualifier.

Everything that names the old identifiers has to move together:
- the paper-sheet tests, including the windows built for missing papers, heading-only papers, and submitting untouched and answered papers;
- the background test that carries a chosen colour into a second window;
- the demo-paper scoring test;
- the screenshot tool's main.

I should also grep for forward declarations and for uses in the main window's own source that create or hold the paper window, since those probably need updating too.

The existing tests should pin this down without new assertions. The clock text after one `tick()` must still read "用时：00分01秒". Analysis before submit must still give "交卷后才能查看本题的解析噢！". A second `submit()` must add exactly one dialog, "交卷后，不能重复再交卷啦！". A cancelled colour choice must leave the background at (238, 249, 253), and a chosen colour must carry to the next window. If they all pass unchanged apart from the names, the rename has kept behaviour.